The u64 and u32 readers on Bytes each repeat the same take, size-check and memcpy steps, differing only in width. Any fix or extra fixed-width reader has to be copied by hand. The readers should share one path while keeping the same results and errors.

Today Bytes::u64 and Bytes::u32 are near copies. Each calls take with a fixed width of 8 or 4 and the caller's description, then throws std::logic_error with "a header read beyond the bytes at hand" if the returned view is not that width. It then memcpys the bytes into a local value and returns it. The only differences are the width and the return type, so the width is written in three places per function. Those places can drift apart, and a new width means another copy.

I'll move the body into one private member template parameterised on the value type, using sizeof(T) for the take, the check and the copy. u64 and u32 become one-line forwarders, so their public signatures stay as they are. I'm choosing a private template over a shared helper that takes a size and a void pointer because the template keeps the types checked and leaves the memcpy width tied to the destination. The declaration goes in the header's private section. The definition stays in this source file. That works only because the forwarders instantiate it here, so any later caller elsewhere would need an explicit instantiation. Tests should pin down that both readers return the same values and still advance by 8 and 4 bytes. They should also check that reading past the end still behaves as it did, whatever take does on overrun.